A copy job should describe only what to copy. Today the job also carries the window to notify and an error flag that the run writes back, and the runner sets and clears the window on the caller's job. The job should stay unchanged by a run, with the window and the result kept separate from it.

Right now CopyJob mixes settings with run-time state. NotifyWindow is a pointer the runner fills in and then resets, which is why a worker test checks that job.NotifyWindow is back to nullptr after a run. HadError is written by the engine during the run and read back by tests from the same job. That makes the job mutable across a run, so it cannot be passed as const and cannot be reused cleanly. I want the window given beside the job, as targets the worker and RunContext receive, and the error flag reported in an outcome object instead of on the job.

In this run-log test file, the only changes follow from that. The run with no log record also clears the window, and that now goes through the fixture's targets. The test for a folder that cannot be created reads the error flag from the fixture's outcome. The expected day-file text stays as it is. The shared fixture probably needs to own the targets and outcome and pass them into each run. CopyWorker, RunContext and the runner's RunCopyJob signature all change in other files. The worker test should check that RunCopyJob takes the job as const, so a run cannot write back into the caller's job.